The cblas_sgemv call inside WeightTimesRow's dispatched lambda is wrapped in a way that doesn't match how the project's formatter would lay it out. Reformat it so the file is consistent with the style configuration and formatting checks stay clean. Behaviour must not change.

The lambda that encoder.dispatch runs captures weak copies of x, weight and out along with rows and columns. It calls cblas_sgemv in row-major, no-transpose mode with alpha 1.0f, beta 0.0f, unit strides and a leading dimension of columns. The computation is right. The only issue is where the line breaks fall: the leading-dimension argument sits on the continuation line instead of the first one. That probably differs from what the formatter produces at the configured column limit.

I'll rewrap the call so columns ends the first line and the x, out and stride arguments go on the aligned continuation. Argument order and values stay exactly the same. Running the project's formatter over the file is better than hand-editing, because other files may need the same treatment. No test needs to change. Existing numeric tests of the weight-times-row product should keep passing, which confirms nothing moved.